The fullscreen player test only checks that the controls exist and are laid out correctly. It never checks that the fullscreen surface actually shows the video picture with the controls bar's time readout on top of it. A blank or covered screen would still pass. The test should fail in that case.

In fullscreen the test currently checks the controls' object state. It asserts the fullscreen button's accessible name, that the quality menu is visible, and that the controls' geometry bottom sits at the surface's last row. Then it saves a PNG and waits for the controls to hide and the cursor to go blank. None of these looks at what is rendered. The picture could fail to paint, or the bar could draw nothing, and every assertion would still hold. The PNG only documents the frame; it is never compared against anything.

I want two checks on the real output, made while the controls are still up and before the linger timeout hides them. First, grab the native surface to an image and pass it to the existing showsPicture helper. Second, use test::shownTexts on the surface and check that the list contains the current text of controls->timeLabel(). Comparing against that label's text, not a fixed string, keeps the check robust while playback runs.